The reflection data and the basic phase data now sit in a single structure object, and the separate global for reflections no longer exists. The M90 creation code (EM9CreateM90Single and EM9CreateM90) still reads and writes the old free globals `Refl` and `Basic`, so it no longer matches the rest of the model. This code needs to go through the one structure object instead. Building M90 from M95 must behave exactly as before: the same packing, the same averaged output, the same error when there is no phase, and the stored M90 blocks updated the same way.

Right now this file builds M90 from M95 by filling global reflection arrays through the bare `Refl` object. It sets `Refl.Pack`, calls `ReallocRefArrays`, sets `Refl.NRef`, and fills `HCondAr`, `RIAr`, `RSAr`, `ICullAr`, `RunCCDAr`, `RefBlockAr` and `TwAr` for each feeding block. After averaging it reads back `RIAveAr`, `RSAveAr`, `Ave2Org`, `TwAr` and `NAveRedAr` to build the `M90Refl` records. EM9CreateM90 also checks `Basic.Phase` for emptiness and takes phase 0 from it. It seeds `b90` from `Refl.M90` where an earlier block exists and stores the finished blocks back into `Refl.M90`.

The cause is the model consolidation. The model file no longer defines `ReflData Refl;`, and its own `ReallocRefArrays` now works on `Struct.Refl`. So the reflection data, and the basic data too, live inside the `Struct` object declared in "model/structure.hpp". Every file that named the old globals has to follow. The average tool, the importer and the R1 test are being moved the same way. If this file is left alone it won't link, or it would write to a different object from the one `ReallocRefArrays` resizes.

I considered a local reference alias, something like `ReflData& Refl = Struct.Refl;`, at the top of each function. It would keep this edit small. But it shadows a name that no longer exists globally and hides where the data really lives. The other files are spelling out `Struct.Refl` and `Struct.Basic` in full, so I'll do the same here and keep the codebase uniform. That means qualifying every access and adding the include for "model/structure.hpp". The logic stays as it is, and so do the comparisons: `k < Struct.Refl.M90.size()`, the `TwAr[first] > 0 ? ... : 1` fallback, and `RefBlockAr[k] = fb + 1`.

Aliasing deserves care. `ReallocRefArrays` resizes the vectors inside `Struct.Refl`, and the loop writes through the same object right after. There are no cached pointers into those vectors across the resize, so nothing dangles. `phase` is a const reference into `Struct.Basic.Phase[0]`. That is fine as long as nothing later in EM9CreateM90 reallocates `Struct.Basic.Phase`. I should probably confirm that whatever the single-block builder and averaging call leaves the phase vector alone. The empty-phase guard still comes before taking that reference, and it still reports `avemsg::kAllDiscarded`.

Beyond this file, I need to grep the project for any remaining bare `Refl.` or `Basic.` uses that would now fail to compile. The `iom95` path and the averaging module are the likely places. Any header that still declares `extern ReflData Refl;` should be removed so a stale declaration can't survive. `AveLast` is untouched here. Whether it should move into the structure too is a separate question to check later.

A test should create M90 from a known M95 with one and with several blocks. It should confirm that the averaged intensities, sigmas, `ITw` and `Run` counts come out unchanged and that `Struct.Refl.M90` holds the written blocks afterwards. It should also check that an empty `Struct.Basic.Phase` still returns 1 with the same error. The existing R1 test already drives averaging through `Struct.Refl`, which helps show that the shared object is the one being filled.